The demo command always merges its results, and there is no way to turn that off. Other commands already let users opt out of merging. The demo should accept the same `--no-merge` option, so users can see unmerged output and get behaviour consistent with those commands.

Today `demo_command()` builds its option list from `forest_options()`, then the unclassified and verbose options. It offers nothing to control merging. `run_demo` fills in the run (votes, shuffle seed, forest, jobs) but never sets `run.merge`, so the demo probably always uses whatever the default is. Other commands use `order_options()`, and its last entry is `--no-merge`. I would rather reuse that exact Option than declare a second copy, so the help text and spelling stay identical. That means taking `order_options().back()`. This relies on `--no-merge` staying last in that list, so I'll leave a comment pointing it out. I don't want the whole of `order_options()`, since the other ordering flags probably make no sense for the demo.

In `run_demo` I set `run.merge = !args.has("--no-merge")`, so merging stays on unless the flag is passed. I still need to check that the run struct has a `merge` field and that the demo path actually honours it. A test should confirm the demo accepts `--no-merge` and produces unmerged output, and that leaving it out keeps the current merged result.